The updater checks the packaged files, but a program the update script launches still starts from the source folder. There it can pick up whatever libraries sit beside it, listed or not. A program from a checked package should start with only the files the package lists beside it.

Today RunUpdate calls CheckPackagedFiles on the package, the source folder and script.commands, then hands srcFolder to RunSteps. In Exec, the expanded command goes straight to StartAndWait, so the program runs from its place in the source folder. The check covers the listed files, but when the program loads libraries it finds beside itself, it can load ones the package never listed. I want to put the listed files into their own copy right after the check, and treat a staging failure as RESULT_BAD_PACKAGE.

I would rather not rewrite srcFolder or the script commands, since other steps probably still use the original paths. Instead, Exec asks StagedPath for the copy and falls back to the expanded path when there is none. The copied path has to fit in an EXEC_TEXT_BUFFER-sized buffer. CloseStage runs at the end of RunUpdate on every path, including early failures, so whether it handles a stage that was never opened still needs a look. Tests should pin down four things: a packaged program runs from its copy, an unlisted library beside the source does not sit beside that copy, a staging failure gives RESULT_BAD_PACKAGE, and commands outside the package run unchanged.